The navigation bar down the side of the main window is invisible to screen readers. It shows up as one unnamed widget, so nobody using assistive technology can find, hear or open any of its screens or folders.

It also has two visual faults. When the bar is scrolled down and then made taller, the items above stay hidden even though there is room for them. When the keyboard's item has been scrolled out of view, giving the bar focus leaves the dotted focus frame off-screen.

The bar should read as a named list ("Navigation bar" by default, renamable). Each folder header and item should be exposed and operable, with selection and keyboard focus reported. The bar should also scroll back when it grows, and keep the focused item visible.

The bar is a single widget that paints its folder headers, items and scroll buttons itself. It has no child widgets, so a screen reader probably gets nothing beyond the generic widget interface: no role, no name and no children. Scrolling is held in a stored first-visible index. FirstVisibleItem hands that value back directly, and nothing lowers it when the bar gets taller. FocusItem also falls back to that stored index when nothing is selected. So a bar scrolled to its deepest point and then resized keeps hiding the top items. A keyboard item that has scrolled away stays away when focus returns, and so does the dotted frame drawn around it.

For accessibility I could turn every item into a real child widget, but that would mean rebuilding the painting, hit-testing and sliding animation. Instead I'll give the bar a custom accessible interface that reports virtual children by position. The open folder's items come in display order, and folder headers sit where they are drawn. The bar's role is List and its default name is "Navigation bar", and setAccessibleName overrides it. Items are ListItems that are selectable and focusable. Their rectangles are mapped to the screen, and they offer a press action. Headers are Buttons whose press opens the folder. Pressing an item has to behave exactly like a click, so the owner gets ItemClicked with the right item and folder. A focus action should put the keyboard on an item without selecting it. Those two needs call for public entry points on the control. The control also has to raise accessibility events when folders or items are added and when the selection changes.

Keyboard focus and selection have to stay separate. focusChild should be empty while the bar lacks focus. Once the bar has focus it should be the keyboard's item, and arrowing down must move focus without clearing the selected state. Return then moves the selection. Indices are positional, so after a folder switch the same index can name a different folder's item. Pressing it must then report that folder and item, not the old meaning.

For scrolling, I'll have FirstVisibleItem come from the layout, so a taller bar brings items back as far as there is room while keeping the last item fully visible. When every item fits, the first visible item is 0 and neither scroll button shows. The scroll buttons should carry the keyboard item along. Gaining focus should scroll to that item, so the frame is actually on screen. The frame's margin should become a layout metric that minimumSizeHint also respects.

Icons are drawn smaller where the bar is short. A 300-pixel bar probably fits all seven shortcuts now, so the existing selectFolder and scroll-button tests need a 200-pixel bar to keep exercising scrolling.

The new tests should pin down several things:
- The bar's role, default name and renaming.
- The children's names, in order, for one folder and for two.
- Each child's role, parent, index, states and on-screen rectangle, plus the round trip through childAt.
- The press action's notification and selection.
- focusChild as the keyboard and focus changes move.
- A header press that switches folders, and a stale index that resolves to the new folder's item.
- A grown bar that scrolls back to 0 with no buttons shown.
- A focused item that stays fully visible after scrolling and after refocus, and a picture that differs when the frame is drawn.